Batch output can carry the per-capacitor parts columns, but there is no way to add the bent loop's corner measurements, bend marks and tube length, or what one millimetre too long on SIDE and HEIGHT costs in frequency. These options need extra columns in the tab-separated output, and in the other formats too, so that a builder can cut and bend straight from a table.

Today this tab-separated formatter adds optional columns after the tape readings only for --parts. The header writes each partKeys() entry when m_settings.parts is set, and each row writes partCells(row.state, m_settings.coax, m_settings.decimalSeparator). The CSV and JSON formatters repeat the same test, and the CSV error row counts partKeys().size() by hand. Adding corner-radius and cost columns in that style would mean three copies of the option logic per formatter, and the key and cell orders could easily drift apart.

So I put it in one place in the shared format module: extraKeys(settings) and extraCells(settings, state, separator) build parts, then corner radius, then costs. Every formatter loops over those two lists. Here I still pass m_settings.decimalSeparator, so bent-loop and cost numbers use the user's separator just as the parts cells do. When the loop cannot be bent, its 17 cells must stay empty so the columns still line up. A test should check that the header and row cell counts match with every combination of options, that rows keep the separator, and that the cell order matches the header.